The device simulators (the SPORTident read-out station "si", the Emit device "emit", and probably others) each carry their own copy of the same plumbing. That includes printing a flushed line to stdout and reporting an error with exit code 2. It also covers the shared line options (--link, --interval-ms, --repeat, --wire-baud, --station-ms), parsing with --help, the --link requirement, numeric checks, and the READY/exec/flush/close run loop. The copies can drift apart. Each simulator should behave exactly as before, with the common part living in one shared place so future simulators stay consistent.

Today runSiSim defines its own printLine, which writes a UTF-8 line with fputs and fputc and then fflushes stdout. It also defines fail, which writes "varnel-sim si: " plus the text to stderr and returns 2. It builds a QCommandLineParser whose option list repeats link, interval-ms, repeat, wire-baud and station-ms. It parses with "varnel-sim si" as the program name. On --help it prints the help text and then a line listing the stdin commands. It requires --link and reads the integers through a local intOpt lambda. At the end it prints "READY " plus the link path, runs QCoreApplication::exec, flushes the pacer for 2000 ms, closes the pty and returns the exit code. The Emit simulator repeats nearly all of this word for word. The problem is duplication rather than a bug.

I plan to add a shared SimOptions header with small free functions. SimPrintLine takes the line and SimFail takes the subcommand name. SimOptionList joins the leading options specific to the device, the common line options and the trailing device options. It takes the two help texts that really differ between simulators: the text for interval-ms ("Quiet time of the line" for si, "Pause before each card" for emit) and the one for station-ms. SimParse does the parse, --help (with an extra text block) and the --link check. It returns an optional exit code so that callers can write "if (const auto done = ...) return *done;". SimIntOption and SimReadLineOptions fill a SimLineOptions struct, and SimRunLoop runs the READY/exec/flush/close sequence.

I am keeping free functions and a plain struct instead of a base class. Each runner is a single function registered through SubcommandRegistration, and the option sets differ in order and content. Inheritance would force a structure onto code that is really just a sequence of calls. The local printLine and fail in each file stay, as a function-pointer alias and a one-line wrapper, so the rest of each body does not have to change.

The ordering edge matters because QCommandLineParser shows options in the order they are added. In si, card stays before the common block and legacy, autosend and so on come after. In emit, type and card stay first. Help output keeps the same grouping. For the range checks, the old si check rejected interval < 0, repeat < 1, baud < 0 and stationMs < 0. SimReadLineOptions must apply exactly those bounds and return false, so the existing message "numeric options need non-negative numbers in range" still covers them. The device-specific checks on code (0..0xFFFF), nak (non-negative) and garbage (0..100000) stay local. After that I copy stationMs into SiSimOptions and keep interval, repeat and baud as local constants so later code is unchanged. The defaults 1000, 1, 0 and 0 must stay in the shared list.

Other simulators still need the same conversion. I should also look at whether the program name passed to parse ("varnel-sim " + name) and the 2000 ms flush are built the same way for every caller, since those now live in one place. QTextStream and cstdio drop out of the simulator files, so their includes go.

Tests should pin the exact strings and exit codes for each subcommand: the stderr prefix with exit code 2 on a missing --link, and help output containing both the option help and the stdin-commands line with exit code 0. They should also check rejection of --repeat 0 or a negative --wire-baud, the "READY <link>" line emitted before the event loop, and that the interval-ms help text still differs between si and emit.